Every numeric variable update checks the floating-point status flags twice: once to discard faults left by earlier code on the thread, and once to see whether the update's own arithmetic hit invalid, overflow or underflow. On x86-64 the standard library call that does this is slow because it also reads the x87 unit's status. Updates are a hot path, so this per-update overhead should come down. The semantics must stay exactly as they are, and other platforms must behave as before.

Today TZmiennaNum::Update calls std::fetestexcept(kUpdateFaults) at the start and clears with std::feclearexcept only if something is set, because clearing is the expensive part. After computing the value and the range bits it tests again. If invalid, overflow or underflow was raised, it clears the flags, sets the value to NoValue and zeroes the bits. Inexact is deliberately ignored. The cost of the test is the problem. On x86-64, fetestexcept has to merge the x87 status word with MXCSR, and that happens twice per update.

On x86-64 with SSE2, doubles are computed in SSE registers, so MXCSR alone carries the faults this code cares about. I'll add two small helpers, UpdateFaults and ClearUpdateFaults. On x86-64 they read MXCSR with _mm_getcsr, mask bits 0x01, 0x08 and 0x10 (invalid, overflow, underflow), and clear only those bits with _mm_setcsr. Every other target falls back to fetestexcept and feclearexcept with kUpdateFaults. The guard is __x86_64__ && __SSE2__, which also covers the xmmintrin.h include. I'm not switching to trapping or to checking results with isfinite, because underflow and invalid raised by intermediate steps would be missed.

Edge cases: any x87 long-double arithmetic inside the update, or in the formula code it calls, would no longer be caught. That is probably fine, but it needs a check. Clearing only the three bits leaves inexact and the other MXCSR flags and rounding or control bits untouched. A test should force a fault during an update, for example an overflowing formula, and confirm NoValue with no valid flag. A stale fault raised before Update must not invalidate a correct result.